In the server tests, two tests check that the request being handled came from the test process itself. Each does this with the same five lines: it fetches the request peer and compares the pid and uid with getpid() and getuid(). The two copies can drift apart, and the check's purpose is not obvious at either call site. I want one shared, clearly named check that both tests use. The assertions should stay exactly as they are, so a failure still reports the same comparison.

Right now two tests spell out the peer check inline. These are RequestIsHandedOverAndAnsweredWithTheCallersIdentity, and the loop in QueuedClientsDoNotStarveOneStillSending. Each declares pid and uid set to zero, asserts that PBInterf_GetRequestPeer returns 0, and then expects pid to equal getpid() and uid to equal getuid(). The two copies are the same. I'll lift them into a free void helper next to requestHeader, with a short comment saying the request in hand came from this process.

There is one subtlety. ASSERT_EQ in a helper only returns from the helper, not from the calling test. The old code returned from the whole test body when the peer lookup failed. With the helper, the caller carries on and calls PBInterf_SetReply and the later checks. The failure is still recorded, so the test still fails. I accept that, because the follow-up steps tolerate it. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be stricter, but it is noisier. I could instead have the helper return a bool or an AssertionResult. That would change how failures read, and I want the output to stay the same.

The helper must be void so that ASSERT compiles. It sits at file scope before the fixture, so both TEST_F bodies can reach it. It needs no other changes. Other tests in the file may also check the peer and could use the helper; that still needs a look. No new test is needed, because both existing tests keep checking the same pid and uid.